The first call of a full-size Contrast Optimizer run takes noticeably longer than repeated calls. Much of that extra time goes to zeroing the freshly allocated output buffer on a single thread, because every page is first touched during that step. The output should still start out all zero, but preparing it should no longer make first runs so much slower than later ones on multi-core machines.

Right now ToneMap::openRun advises huge pages on frame->output and then clears all of outputBytes with one std::memset on the calling thread. For a 24 MP run that buffer plus its work memory is hundreds of MB of fresh pages. The cost is mostly the page faults on first touch, not the zeroing itself, and one thread takes all of those faults in sequence. So I want the zeroing split across m_nbProc threads, letting the faults happen in parallel. I'll split the buffer into 2 MB parts, which lines up with the huge-page advice, and spread the parts over the existing row_bands helper, treating each part as one "row". I reuse row_bands rather than spawning threads by hand so the threading stays the same as elsewhere.

Edge cases: the last part may be short, so each band clamps its end to bytes. The thread count is raised to at least 1 and then capped at the number of parts. The part count has to fit in an int for row_bands. If row_bands reports failure (rc < 0), or fewer than two threads are in play, I fall back to a single memset so the buffer always ends up zero. A test should check that small buffers, buffers that are not a multiple of 2 MB, and single-thread runs all come out fully zeroed.